On a fresh installation the first start finds nothing under the program's settings key. Reports then have no viewer, no sections and no units. The set-up step should write the values a Windows installer would: the program's report editor as viewer, all seven report sections, Turkish lira, kilograms and a mixer of 1000.00. The first start can then take them in. Any value already in the registry must stay as it is.

ONCEKIVERILER already copies values from kPreviousSettingsKey into a new REGFREECONTROL store when their trimmed text is not empty. The set-up program never puts anything under that key, though. On a fresh system the store therefore starts empty, and the report settings read at start come out FALSE or empty. I will declare a fixed list of name/text pairs in this header. I will also declare a writer that sets each value only when getValue on LocalMachine does not succeed, so a value left by a previous version or by an administrator is kept. The writer returns the names it wrote, and an empty list if a write fails, so the set-up can report what it did. Writing straight into the store instead would skip the registry path that upgrades already use.

One thing to check is that "1,2,3,4,5,6,7" fits VQRapFor's 13 characters exactly. The set-up's main has to call the writer. A test should write VQParBir beforehand and expect it to be kept. It should check that a second run writes nothing, that the first start turns all sections and the viewer on, and that later edits to the store survive a restart.